On a small screen, where the question window is lower than its design, the last option row overlaps the row of navigation buttons. Clicking on the visible part of a button then selects the option underneath instead of pressing the button. A click on any visible part of a button should always press that button, so learners can navigate reliably on small screens.

In resizeScript the option rows and the button row are laid out from the window height. gb_3 starts 30 pixels above the bottom of gb_2, and the buttons are placed at gb_3.Y() + 50, running from cb_frist to cb_jj. When the window is lower than its design, the last option row reaches into the button row. Hit-testing then gives the click to the option behind the button, so the learner picks an answer they did not mean to pick. I could try to stop the overlap by changing the layout maths, but the overlap is a consequence of shrinking the window, and clamping sizes would probably hide text or options. I would rather make the buttons win the click where they overlap. Setting SetBringToTop(true) on each button once, in createControls, does that.

The same ten buttons are now needed in two places, so I am pulling the list into a buttonRow() helper that returns a fixed array. That keeps the order the same, which matters because the layout loop chains each button's X from the one before it. The header has to declare the helper. A test should shrink the window until the last option overlaps the buttons, click inside a button, and check that the button's action fires and the option stays unselected.